A portrait PDF page plotted onto a landscape area comes out upright and gets shrunk or cut. It should be turned a quarter anticlockwise so it fills the area. The result must match what qpdf's -90 degree rotation gives, including pages that already carry their own rotation.

Today pdf_source::open takes the page's box and swaps width and height only for landscape or seascape orientation. Each band is then rendered with poppler::rotate_0. Nothing renders a page turned, so the caller cannot ask for a portrait page to be laid across a landscape area. I'll give open a turned argument, passed from options.turned. It swaps the point dimensions once more, stores turned_, and renders bands with rotate_270, which poppler adds to the page's own rotation. Letting poppler turn the page while rendering, rather than turning the pixels afterwards, keeps band-by-band delivery intact. Widths and heights still come from the same rounding.

The subtle case is a page that already has /Rotate. Turning anticlockwise on top of its own rotation should land back on the unturned page, as qpdf's --rotate=-90 does. The test therefore opens the already rotated page with turned set, at 150 dpi. It should measure 417 by 625 and differ from the flat page in no pixels. A separate end-to-end test should check that a 3 x 4 inch page on the 4 x 3 inch area matches qpdf's turned reference.